The house library's public functions and classes are not exported. When the library is built as a shared library, screens and the host cannot link to things like errorText and reportHandlerError, or to the other shared routines. Every public entry point should be reachable from outside the library.

Today this header declares errorText and reportHandlerError as plain free functions with no visibility annotation. In a static build that works. In a shared build, though, the symbols are probably hidden or unexported on some platforms, so any consumer that calls them fails at link time. The same holds across the whole house library: the selection-list helpers, Format, the session accessors, the dialect helpers, TParam, TADOIBQuery, TMessages, TClientDataSet, TdtmDBGeral and Today all need the same treatment. So I include one shared export header, rbx_house_export.h, and put RBX_HOUSE_EXPORT on each out-of-line declaration and class.

The header-only inline function declared next to them, and the templates in other headers like iif, stay unmarked, because they are compiled into the caller. I still need to check that rbx_house_export.h exists, or is generated by the build, and that the build defines the "building the library" symbol for the library target only. A test should link a separate executable against the shared library and call errorText and reportHandlerError. It should also construct a TADOIBQuery, so that exported classes with vtables resolve.